When a skinned combo box opens its drop-down list, the list is left unskinned: its frame and scroll bars keep the plain system look beside a skinned control. The open list should carry the same skinned frame and bars as an edit, painted from the "EDIT" skin section. That object must also be released again when the skin changes or the combo is destroyed, so nothing outlives the control.

Today the combo skins its edit part through AttachEdit/EditProc, but nothing touches the drop-down list window. It goes on painting with system colours and a system frame. The list is created and owned by the native combo, not by us, so I have no handle at construction time. The dependable moment is WM_CTLCOLORLISTBOX: the list asks its parent for colours before it paints, and the LParam gives me its HWND. In HandleSkinnedMessage I'll catch that message and attach a scroll-window object with AttachComboListWnd on the "EDIT" section. I'll still return false so the usual colour handling goes ahead. The handle is remembered in lboxhandle, and a ListSW() accessor looks the object up through FindScrollWnd. I'd rather not keep a raw pointer, because the object could go away underneath us.

Guards matter. The colour message can come often, so attach only when nothing is attached yet, and never attach to FEditWnd. Detaching checks IsWindow and FindScrollWnd first, because the list may already be gone. I need DetachList in two places. The destructor calls it before DetachEdit. SC_NEWSKIN, SC_REMOVESKIN and SC_REFRESH call it too, so the next colour request reattaches the list with the current skin. A test should open the list and expect ListSW to match FindScrollWnd(list) and the frame ring to show the edit colour. After the combo is freed, FindScrollWnd(list) should return null.